The figures tool and the soak tool each keep their own copy of the loopback addresses and of a routine that finds a UDP port free on both 127.0.0.1 and 127.0.0.2. The end-to-end tests have their own copy too. These copies can drift apart. Every loopback tool should use one shared definition of the addresses and of port selection, so that a fix made once reaches all of them.

Right now this figures tool defines kProgramAddress and kUnitAddress as file-local QString constants. It also has freePort(), which tries up to 50 times: it binds a QUdpSocket on the program address with port 0, then checks that the same port also binds on the unit address. It returns 0 if every attempt fails. The soak tool has a near-identical copy of this, plus a waitFor loop, and the end-to-end tests already call a freeLoopbackPort from the testing namespace. The shared support code has become the natural home for all of it, so I want the tools to include support/LoopbackPort.h and pull freeLoopbackPort, kProgramAddress and kUnitAddress in with using-declarations.

The using-declarations keep the later uses of kProgramAddress and kUnitAddress in this file unchanged. Only the call site becomes freeLoopbackPort(). The check on port == 0 and the "no free loopback port" error message stay as they are. I should confirm that the shared function also returns 0 on failure. Otherwise that guard quietly stops working. QUdpSocket is no longer used directly here, so its include goes away. I still need to check whether any other part of this file uses it. The soak tool gets the same treatment through the shared header and also through support/EventLoop.h. To verify, I'd build both tools and run the figures tool once. It should get a nonzero port and produce its per-sequence stall lines as before.